The result list keeps a full copy of every row, with the whole match and every cell string, alongside the item texts given to the list. With a large sample and many matches this makes the memory peak about twice what it needs to be. The list should keep only what the copy actions and the double-click need, and should build row texts only when they are asked for. Its visible behaviour must stay the same: the items shown, the copy to the clipboard, and the row data, including for samples that are not valid UTF-8.

At present FillResultList builds a ResultListRow for each match out of string_views into the searched text. The strings go into three vectors: the GTK items, g_rowData for the item data, and the global ResultListRows that the clipboard copy reads. Each match's texts are therefore held several times over. I want the list to hold the searched text once, plus the start and end byte offsets of each group, inside a shared ResultMatches object published as ResultListMatches. The row data for the asked row or the clicked row, and a row's cells for the copy, can be made from those offsets when needed. I prefer this to trimming the existing vectors, because offsets cost a few integers per group whatever the match length. The reserve-after-4096 counting can stay and apply to the offsets only.

The other code has to follow. The clipboard copy gets a row count and a callback that fills the cells, and it has to handle a null pointer with zero rows. The test fixtures have to reset the pointer instead of clearing a vector, and the table-form helper has to build a text with offsets. ResultListMatches stays null after an invalid expression.

The tests should pin down the following. After a valid fill there is exactly one kept match for the CR-LF case. The pointer is null for an invalid expression. A copy after a real fill matches the old format, with empty cells for unmatched groups, tab-separated cells, CR-LF line ends and trimming. For a sample that is not valid UTF-8, the row data has to use positions in the searched text. There, 0xFF becomes U+FFFD (three bytes), so "333" sits at position 7 with length 3, and the items are taken from that text.